The data-driven fill test covers a failing HTTP source with fallbacks and an HTTP source followed by a folder only in separate rows. No row checks the two together: a failing first source that falls back, then a folder whose module joins a program of the first server. That mix should be pinned down so that module locations stay right in it.

One row today reads an HTTP source and then a folder, and expects a module of the second server to join a program. It expects "app" under @nginx/bin and "reports" under @share. Another row has a missing source, a gone source, and server1 alternatives, where the empty alternative and the @share/nowhere one fail and @nginx/bin/first.xml answers. It then reads @share/second.xml and expects only "core" under @nginx/bin. Each row covers half of a realistic setup. Neither shows that the fallback's base folder, @nginx/bin, is the one used for server1's modules once a folder source later adds "reports" to "app".

I fold both into one row instead of adding a third, because the fallback row already reads @share/second.xml, and the server lists (three plus "server3 lab: reports") and the base folder "@nginx/bin" stay the same. The row is renamed and its comment now says that server3 is a folder whose module joins a server1 program. The expected locations grow to app and core under @nginx/bin and reports under @share/reports/x64. This pins that modules of the answering fallback resolve against its folder, while the folder source's module keeps its own base. I still need to check whether the code under test fills all three today. It probably yields only "core" when the first source fell back, and if so it needs a matching fix.